The save dialog offers only WAV and all files, even though a save can now also write FLAC, Ogg Vorbis, Opus and MP3. The source dialog does not list the videos and the other audio types the decoder reads. Both dialogs should list every format that applies. A name typed without an extension should get the extension of the format chosen in the dialog, not always .wav.

Today FileDialogFilters returns only the WAV filter and the all-files filter for FileChoiceKind::SaveOutput. For a source it returns one sound-file filter, then WAV, then all files. ShowFileDialog sets a fixed default suffix of "wav", so "song" saved under a FLAC filter would become song.wav. I'll widen the output list so WAV comes first, then each written format, then all files. The source list gains the extra audio types and a separate video filter. The header comment has to say this.

For the suffix I want a small pure function, SuffixOfFilter, that the dialog calls when its filter changes. A pure function is easier to test than reading back dialog state. It takes the first "*." pattern's letters and digits, so "ogg" for the Vorbis filter, and falls back to "wav" when there is none, as for "全てのファイル(*)". The all-files case therefore still saves as WAV. A test should pin "flac" from the FLAC filter, "ogg" from the filter with two patterns, and "wav" from the all-files filter.